Two things the clock does at a market's close and in each trading cycle have no test. When a market closes, its stocks should lose their halts, suspensions, queued orders and the day's traded volume and amount, and other markets' stocks should keep all of these. The cycle picks stocks from their popularity and three random draws per stock, with a cap on the popularity value. Nothing pins down the order of those draws, the direction of each spread or the cap's boundary, so a small refactor could change which stocks trade without any test failing.

I'm extending the clock tests in two places. The existing close test only sets Thai1's prices, closes the Thai market and checks that yesterday's close becomes the previous close, that the close becomes the last price, and that an untraded stock's close equals its previous close. I want the same test to also prove what the close clears and, just as much, what it leaves alone.

For the close, I put every stock in a "traded" state: tradedVol 5000, tradedAmount 60000, status 1. Then I give one Thai and one London stock status 8, and one Thai and one Singapore stock status 4. I also queue orders with addBid and addOffer on both Thai stocks and on London1. After closeMarket("Thai"), both Thai stocks should read status 0 with zeroed volume and amount. London1 keeps 8, Singapore1 keeps 4, and London2 keeps status 1 and its counters. The queue should hold no Thai rows and exactly one row for London1. A small table of expected rows keeps this readable and makes the failure message name the symbol. I use a direct SQL count on the queue rather than an accessor. The count helper this relies on still needs a look to confirm the fixture has it, as the tick-thread fixture apparently does. Whether closeMarket already resets all of this also needs a look. If it doesn't, the close itself has to change, and it must stay limited to the closing market's title.

The second test scripts the cycle's stock choice through setDrawSource. The comment I'm pinning states the order per stock: a spread added to the popularity, a spread taken off it, then a 0.6 draw that must reach the capped value. The lambda returns the scripted values and ignores the max argument. So the scripted numbers stand directly for the draw results, and the cases have to be read that way. At clockTick 1 only New York is open and it has two listed stocks, so I expect exactly six calls. The chosen queue should hold two stocks or none, because both stocks get the same popularity and the same draws.

The cases sit on the edges. Popularity 255 is capped at 0.85, and the cap applies after the spreads, since adding 0.09 still leaves the stock tradeable with the same reach draw. A reach just above 0.45, made with std::nextafter (hence <cmath>), makes 0.4 plus the draw exceed 0.85, and the stock trades. A reach of 0.449 falls short, and it does not. Popularity 102 gives the mid value. Adding 0.09 pushes it past 0.45 and the stock is not chosen. Taking 0.09 off lowers it and the stock is chosen. These two cases fix which spread raises the value and which lowers it, so swapping the draw order would fail the test.

I deliberately don't test exactly at 0.85. The value is a float, the comparison may be strict or not, and I would rather not freeze an accidental choice. nextafter and 0.449 bracket the boundary closely enough. Before each case I reset clockTick and popularity, and afterwards I clear the draw source, so one case cannot leak into the next. std::queue is used for the chosen stocks; if the header isn't already pulled in transitively, <queue> needs adding.

Nothing outside the tests should have to change unless closeMarket falls short. The related changes elsewhere, such as retried commits, tracing of worker errors and the currency-walk draws, are separate. These tests depend on the draw hook, addBid, addOffer, closeMarket and the queue table.